Loading a large OSM PBF extract takes too long, and much of the time goes to inflating the zlib-compressed data blocks. Block reading should get noticeably faster, both in the parallel read of data blocks and when a single block is probed for the object types it holds. Nothing visible may change apart from speed. Every blob libosmium accepts must still decode to the same objects. Every blob it rejects, whether damaged, cut short, given a wrong or missing size, or using an unsupported compression, must still fail with the same message libosmium gives, so users see the errors they already know.

Today both ReadDataBlocks and ProbePbfBlock hand the framed blob to libosmium's PBFDataBlobDecoder, which parses the Blob message, inflates it with zlib and decodes the PrimitiveBlock. In ReadDataBlocks each pool task captures the decoder, with the payload moved into it, and ProbePbfBlock does the same for one block. The object decoding is fine. The cost I want to remove is zlib's inflate. libdeflate inflates whole buffers of known size much faster. I'm only going by its reputation and have timed nothing on these blocks, so measuring belongs to the job.

The decoder gives me no hook to swap out decompression. Patching libosmium isn't an option either. So I'll split the work myself. A new BlobContent parses the Blob message as libosmium's decode_blob does and returns a view of the uncompressed bytes. PBFPrimitiveBlockDecoder, which takes an already inflated data_view, then decodes it. DecodeDataBlob ties the two together and replaces both call sites. The pool lambda now captures the blob string by value and passes it by const reference. The static_assert message should name PBFPrimitiveBlockDecoder and decode_blob, because those are now the internals that must stay in step with libosmium 2.19.

Keeping libosmium's verdicts means copying its checks and messages exactly. Stored raw bytes above max_uncompressed_blob_size are an "illegal blob size", and so is a raw_size that is zero, negative or above that limit. lzma, lz4 and zstd each get their own "not supported" message, and any other field is "unknown compression". A blob with no zlib data, or no stated size, "contains no data". For damaged streams I won't try to map libdeflate's result codes onto zlib's messages. When libdeflate fails, I hand the same bytes to libosmium's zlib_uncompress_string. That yields zlib's own error, and if zlib does accept the stream, its result. A stream that inflates to more than the stated size makes libdeflate fail for lack of room, so zlib decides that case too. A stream that inflates to less succeeds in libdeflate with a shorter count. The output string was zero-filled to raw_size beforehand, so the tail stays zero, as with zlib's uncompress. That should leave PBFPrimitiveBlockDecoder looking at the same bytes either way.

libdeflate wants a decompressor object, and allocating one per block would waste what I'm trying to gain. I'll keep one per thread in a thread_local owner that frees it at thread exit. If allocation fails I throw bad_alloc. The inflated bytes go into a thread_local string as well, so it is reused from block to block. For a zlib blob, the view returned from BlobContent points into that string. That is fine because PBFPrimitiveBlockDecoder runs to completion inside DecodeDataBlob, before the same thread touches the string again.

Beyond this file, the build has to find and link libdeflate, and that still needs a look. The test fixture needs a way to write Blob messages whole, so a test can choose compression, stated size and damage. That means exposing PrimitiveBlockBytes and WritePbfBlobs and splitting out a WriteFramedBlob.

The test should pin down agreement with libosmium, not just the current messages. For each blob I'll ask PBFDataBlobDecoder directly for its verdict, then read the same blob through our reader and expect matching objects or the matching error. The cases are a raw block, plain zlib, a stated size one too small and one too large, no size, a negative size, a size beyond the largest block, and a stream damaged in the middle, in its checksum, cut short, or reduced to its header. An lzma blob covers the unsupported kinds.